When the viewer is started with files on the command line, the first decode has to wait for a decoder process to start and load its libraries. That adds visible delay before the first image shows. The decoders should be ready by the time the window needs them.

At the moment, qMain only warms up the exiftool metadata tool while the main window is being built. Decoder processes start when the first file asks for one, so the cost of starting a decoder (some tens of milliseconds for its libraries) lands directly on the first image. I want to start them in the same slot as exiftool's warm-up. I'll do it only when QCoreApplication::arguments() has more than the program name, because a bare launch may never decode anything, and starting processes there would just spend memory. The call goes through kv::decoder::start_decoders_ahead from isolated_decode.h, so main stays ignorant of how many decoders there are or how they're kept.

In the decoder pool, the number kept drops to one. A batch decodes one file at a time, and a second idle decoder costs more than it saves. A decode running beside it gets its own decoder, which ends after its file. The comment at the warm-up should say both things overlap the window build. A test should pin that TIFF loads under way side by side still finish correctly, each with its own pixels and tags. Those TIFFs run in decoder processes beside the single kept one.